FreeRecord is harder to read than it should be. A loop over a list of cast pointers hides which arrays of an IndexedPolygons record get released. Nothing explains the rule that adjacent surface_names slots may share one string. The cleanup should read plainly and behave exactly as it does now.

Today FreeRecord returns early on a null buffer. It then walks surface_names and releases the per-polygon strings, tracking the last freed pointer in freed. Probably that is so a slot repeating the previous slot's string is not released twice, and that rule deserves a one-line comment above the walk. Next it builds an initializer list of seven pointers, each wrapped in static_cast<void *>, runs std::free on every one, and finally frees the buffer. The casts are only there to give the braced list a single element type. They add noise and make it easy to miss a member when the struct gains a field.

I'll write seven direct std::free calls instead. Each pointer converts to void * implicitly, so no casts are needed, and free on a null member is still harmless. I'm not adding a helper lambda or a macro, because a plain sequence is the clearest form. The order has to stay the same: the name strings are released before the surface_names array itself, and the record goes last. Behavior does not change, so existing tests that load and release records should keep passing. A leak or double-free checker over a record with repeated surface names would confirm this.